The command-line tool prints text that pages, sites and scripts supply: album and picture names, addresses, box messages, questions, trace lines and update news. It passes that text to the terminal as it is, so a control character embedded in a name can move the cursor, change the window title or start a fake line of output. Such characters should appear visibly escaped instead. Tabs that separate a script's values, and the line breaks a box or question really contains, should keep working, so that ordinary output looks the same as before.

Today CliWindowPort::PrintLine, PrintTrace and AskAnswer write their text through AnsiToTerminal. That call only converts the encoding and leaves every byte in place. Many of these strings come from outside the program. A box's text can hold an album name, and a trace line describes a script call with its arguments. Any ESC, CR or C1 byte in them reaches the terminal and gets interpreted. In the header, another helper, AnsiToTerminalEscaped, sits next to AnsiToTerminal. It converts the encoding and then writes each control character escaped, as \n, \r, \t or \xNN. It catches bytes below 0x20, 0x7F, and the UTF-8 two-byte C1 forms. A TerminalKeep setting decides whether tabs and line breaks pass through unchanged.

In this file I switch the outputs to that helper, and I choose the setting at each call site rather than using one default. Trace lines keep tabs only, because a script may print several values split by tabs, while a newline inside a trace would forge a new line. A question in AskAnswer keeps line breaks, since a question can span lines. For PrintLine I add a keepLineBreaks parameter that defaults to false. Most status lines are single lines holding a page's name. The two callers that print a message box's text when no one can answer, ShowMessage's unanswerable question and ShowBox's fallback, pass true so multi-line boxes still read correctly. A blanket "keep everything" mode would leave exactly the hole I am closing.

lastLine_ still stores the raw ansiText, which is probably correct because it is not terminal output. The trailing "\n" is appended after escaping, so it still ends the line. Elsewhere the same switch happens at the other places that print outside text: PromptMessageBox's caption and text, listing tables, runs, update news, the replay misses and the test problems.

A test should feed an album name containing ESC, CR and a C1 control into a non-interactive ShowBox. It should check that stderr contains the escaped forms, and that a real line break in the box text still comes out as a line break. It should also check that a tab in a trace line survives while a newline in the same line prints as \n.